When a card's photo sample is shown as a panel background, the panel keeps only encoded bytes in memory. Today a camera photo has to be read in full before anything shows, or else the cell editor carries its own thumbnail and size-limit logic to get around that. I want the panel to take a photo file directly, decode it only at the size it is drawn at, and use the camera's embedded thumbnail when that thumbnail holds enough pixels. Picture reading should go through the program's one shared reader, so every place judges pixel limits and truncated files the same way.

Right now DrawPanel only knows backgroundData_, the encoded bytes. setBackgroundPicture takes the upright size from the header with readUprightPictureSize, and backImage decodes through readPicture at the rect size, caching the result in backgroundShown_ and backgroundShownAt_. The cell editor has to read a whole file to hand over those bytes, so it keeps its own thumbnail-or-full-file decision and a file-size cap. The shared reader is now in picture/PictureReader.h and takes a PictureRequest with a use, so I add setBackgroundPictureFile. It takes the upright size from the file, clears backgroundData_, and keeps backgroundFile_ only when that size is valid. Otherwise both sources stay empty and hasBackgroundPicture reports false. setBackgroundPicture must now clear backgroundFile_ too, or a stale file would beat new bytes. backImage then reads from whichever source is set. Bytes use PictureUse::Background and a file uses PictureUse::Sample. Both get RequestAtSize for the shown rect, so the reader can pick the thumbnail when it covers that size.

Both setters must reset the cached image and size so that changing the source repaints even at the same size. Tests should check three things. Switching from a file to bytes, and back, shows the new picture. An unreadable file removes the background. A resize re-reads the picture at the new size. The cell editor's non-natural background path should probably call the new setter, but that still needs checking.